The engine's index lookups are a hot spot. Every time it looks for a term's neighbours, checks pairwise neighbours, or walks the terms of a candidate cube, it builds each probe term and hashes it from scratch. Those probes differ from a known term by only one or two variables. The neighbour search also tries every variable, even ones on which every term in the set agrees, and those can never yield a neighbour. I want these lookups to cost much less, with exactly the same neighbour lists, cube membership and counts as today.

Today the engine finds a term's neighbours by looping over all n_ variables, flipping each one and calling index_.find on the flipped term. The same pattern shows up in three more places. The pairwise-missing check flips two neighbour variables. The cube expansion walks 2^x terms in Gray-code order, flipping the variable at countr_zero(g). The alive count does the same walk over the other kept variables. In every case the index hashes the probe with Word::hash, a nonlinear mix over all W words. So each probe pays for a full hash even though it is one flip away from a term whose hash we could have known.

The fix I'm going for is to make the term key linear over its bits: the XOR of one random 64-bit word per variable that is set. Flipping variable v then changes the key by exactly flip_key(v). A neighbour's key is the base key XOR one table entry, a pair probe is the base XOR two entries, and a Gray-code walk carries the key along with one XOR per step. Word gets key() and a static flip_key(). key() uses a per-byte table so a full key costs one lookup per byte up to each word's highest nonzero byte. A separate mix_key spreads the linear key before it becomes a slot number. The index then needs a find overload that takes a precomputed key, and a hashed() query. When the index is a direct table over all terms, the key is meaningless, so a small key_of helper returns 0 there. That way no key is computed for nothing. The TermIndex side of this still needs a look so that it uses mix_key and ignores the key when not hashed.

I considered keeping the nonlinear hash and caching it per term. That helps only for stored terms, though, and the probes are exactly the terms that aren't stored. A linear key is the only thing that makes the flip-by-flip updates free. Its weakness is that XOR-linear keys can collide structurally. That is why the slot should go through mix_key and not through the raw key, and why equality still decides the match. While I'm at it, Word::operator== becomes a branch-free OR of XORs, which suits the many equal-prefix comparisons a probe makes.

The second saving is in neighbour discovery. While loading, I OR together terms_[i] ^ terms_[0] over all terms, and that marks every variable on which some two terms differ. Flipping any other variable produces a term outside the set, so the loop can run over varying_vars_ alone. The result is the same, since those variables never produced a hit anyway. Edge cases: with ma_ of 0 or 1 the loop doesn't run, so varying stays default-constructed, which is probably all zero. The list is then empty, which is right because a lone term has no neighbours. Variables are stored as uint8_t, which matches the existing 256-wide var buffer and the KeyTables bound of 256 variables.

The key must stay consistent through every mutation. In the cube walks I update the key right next to each cur.flip, including the g != 0 guard in the counting loop, so that cur and key never drift apart. The pairwise check gets its variables once per j and per k and combines the two flip keys.

Tests should pin down several things. Neighbour lists, nb_var_ order, cube membership, the miss ring and alive counts must be identical to the old behaviour on both hashed and unhashed index configurations. For random words, key() should equal the XOR of flip_key over the set bits. Incrementally updated keys should match key() of the resulting term, including for variables in the high bytes of W = 4 words. There should also be cases where all terms agree on some variables, and single-term inputs.